Verses found by a search should show their matched words in the highlight colour the reader picked. Today the highlighted words come out black whenever the colour was set with the colour picker. That makes the colour setting look broken, because the reader's choice never reaches the verse view.

Right now `markedText` drops `input.color` straight into `<font color="...">` around each marked span. According to the stored setting, the picker writes six hexadecimal digits with no leading "#". The view reads a bare value such as "0000FF" as a colour name it doesn't know, and it falls back to black. A colour stored as a name, or already written with "#", works fine. So the fix belongs where the colour reaches the HTML, not in the setting.

I'll add a small `htmlColor` helper. If the whole value is exactly six hex digits, it puts "#" in front; anything else passes through unchanged, so names and "#RRGGBB" still work. The match is anchored, so a seven-character or partial string is left alone. I could change the picker to store "#" instead, but settings readers already have from before would still come out black. The includes also need QRegularExpression.

A test should search, pick a colour, and then check that the drawn fragments carry that colour rather than black.